The scanner handles only 625/50 DV frames. When a file also holds 525/60 (NTSC) frames, they are silently passed over like noise, so the user never learns they are there. The run need not process them, but it should recognise and report them.

Today the only frame test is IsFrameStart, which accepts a full 625/50 frame. Anything that passes the quick candidate look but fails that test is skipped, or at most handed by FindFrameNoting to a callback. A 525/60 frame reaches that point too: it has the same sequences, just 10 of them instead of 12. So it is rejected exactly like a frame cut short or a burst of noise. I want a way to tell these cases apart. The header's DSF bit (byte 3, bit 7) is clear in a 525/60 frame. The block identifiers of its NtscBlocksPerFrame blocks should also match the first entries of ExpectedIdentifiers under IdentifierMask.

Rather than a yes/no check, I want a helper, FitLayout, that measures how well a stretch of blocks fits the layout. It reports two things: leading, the run of matching blocks from the start, and end, one past the last matching block. With both, a caller can later tell a truncated frame from a damaged one. IsNtscFrameStart then requires DSF clear and a leading run of exactly NtscBlocksPerFrame. The loop stops at BlocksPerFrame so it never reads past the table. It uses memcpy to read each identifier, so alignment does not matter. Callers must supply blocks times BlockSize readable bytes.

Tests should check several cases. A synthetic 525/60 frame passes. A 625/50 frame with DSF set fails. A 525/60 frame with one bad identifier fails. For FitLayout, a gap in the middle should give leading below end. The rejected-candidate callback wiring probably still needs to route offsets into this check.